A send sometimes fails because the connection check that runs before it gives up when the server takes a little while to answer. The whole send is then lost, even though the server was only slow. When the connection is really lost, the program quits and starts again without telling the user, and the restart can happen while the web engine's helper processes are still running. On closing, the logout can be cancelled, which leaves the session token valid on the server. Requests that start over https must also never continue over plain http. A POST must not carry its body on to a redirected address.

Today `PrepareConnection` gives the ping its own short limit. `kPingTimeout_ms` is used as both the total and the read time-out, while every other request gets the long `kReadTimeout_ms`. The idea was that a silent server should not freeze the window. In practice, a ping that comes back late aborts the send that follows it, even though the server was fine. The transfer callbacks already keep the window responsive while a request waits. So I am dropping the ping-specific limit. Every request, the ping included, gets the long read time-out and no total time-out. Only connecting keeps its own limit, `kConnectTimeout_ms`. I considered just raising the ping limit instead, but any fixed total can be overrun by a slow but healthy server. The constant's comment should say why the ping waits as long as the rest.

The restart path in `DefaultRestart` registers `StartProgramAgain` with `qAddPostRoutine`. That routine runs while the application object is being torn down, probably before the web engine and its helper processes are gone. A new instance could then start next to the old one's leftovers. The user also gets no word that anything happened. I am replacing the post routine with two steps. First, a warning through `TqynDialog` says the connection was lost and the program will restart; it is shown only the first time the restart is armed. Second, a static `StartAgainIfRequested` is called by the program's entry point once `RunProgram` has returned and the application object is destroyed. It clears the armed flag so it can only fire once, and it reports whether `startDetached` succeeded. The entry point therefore has to be split into `RunProgram` plus a `main` that calls the restart afterwards. The header comment for `DefaultRestart` must describe the new split.

Logout currently goes through `WrapMethod_Get`, which uses the default request. That request probably carries the progress callback, and the callback's closing check cancels the transfer when the program is shutting down. Logout is exactly the request made while closing, so it gets cancelled and the token stays valid on the server. I will build the request myself, set the method to GET, and clear `Progress`. It then runs with only its time-outs, which are bounded by the connect time-out and the read time-out. I prefer this to weakening the closing check for every request.

Two transport rules come next. A request whose URL starts with `https:` (compared case-insensitively) gets `HttpsOnly`, so no redirect can take it onto plain http. `WrapMethod_Post` stops following redirects altogether. A 307 or 308 keeps the method and the body, so following one would send a document or summary to whatever address the answer names. GETs keep following redirects within the https rule. I still need to check that the transport honours `HttpsOnly` on every hop.

Alongside this, the login controller matches the initial and success pages by exact scheme, host, port and path rather than by substring. It also only takes the token from a cookie whose domain is the success page's own host. That work belongs with the other files, but this file no longer needs its own `StartProgramAgain` helper.

The existing ping test has to flip. It should issue a ping and a `REST_GetUserInfo`, then check both requests. Each should have a read time-out of 600000, a total time-out of 0, and a connect time-out above zero and at most 60000. The ping should still go without a proxy and without an Authorization header. With no logout endpoint configured, `REST_Logout` should add no request. Further tests should pin down the following: an https URL sets `HttpsOnly`; a POST has `FollowRedirects` off; the logout request carries no progress callback; and `StartAgainIfRequested` returns false when no restart was armed.